The program's settings only let users check watched pages by hand. There is no way to say how often pages should be checked on their own, to limit those checks to certain hours of the day, or to turn background checking on. There is also no choice about following HTTP redirects, about desktop notifications when pages are updated, or about keeping the program in the tray when the window closes. Users want these as program-wide settings that persist across sessions.

Today the program-wide keys in this header stop at kHeader and kTopmost. Scheduled checking, redirects, notifications and the tray all need a persisted value. I'll declare them here as [CONFIG] keys. CHECK_INTERVAL is in minutes and defaults to 0, meaning only by hand. ACTIVE_FROM and ACTIVE_TO are minutes after local midnight, so each gets the range 0 to 1439, and equal values mean all day. The rest are plain flags: AUTO_CHECK (0), FOLLOW_REDIRECTS (1), DESKTOP_NOTIFY (1) and KEEP_IN_TRAY (0). FOLLOW_REDIRECTS defaults on. Setting it to 0 treats a redirect as an HTTP error, as before.

The store's per-folder CHECK_INTERVAL key already defines the upper bound kMaxCheckInterval, a year in minutes. I'll include store/settings_keys.h and reuse that bound rather than repeat the number, so the program-wide range matches the one for sites and groups. I won't reuse the store key itself. Its fallback is kFollowFolder (-1) and it is omitted at fallback, which suits "inherit from the folder" but not a global default of 0.

Alongside this, AppSettings needs matching int fields initialised from each key's fallback, and VisitKeys must visit every key so it is read and written. Tests should pin down that an out-of-range stored value reads back as the fallback and that the defaults hold when no key is present.